The Result text's frame is written down in more than one place. The labels that open its lines and the words that start a "could not convert" message are defined where Result texts are built, and again, in UTF-16 and UTF-8, in the case-style code that finds the wording line. If one copy changes and the other does not, case styles silently stop finding the wording. The same surrogate-pair arithmetic is also hand-written in several places. Each of these facts should have a single definition that every user shares, with no change in behaviour.

Today `Wording` looks for the second line of a Result text, ending a line at a line feed (dropping a '\r' before it) or at U+2029. It accepts that line only if it starts with "输出： " and what follows is neither empty nor begins with "无法转换". Those strings live in a private `WordingTexts` struct, specialised once for `char16_t` and once for `char`, next to the paragraph separator. The code that produces Result texts keeps its own `kEchoLabel`, `kWordingLabel` and `kLineBreak` constants. So two files must agree on the frame, and nothing makes them agree.

The cleanest fix is for the amount-words header to own the frame, as a `ResultFrame<Char>` with the echo label, the wording label and `kNotConverted` in both encodings, plus `kResultLineBreak` for the windows. Here I include `engine/amount_words.h` and have `Wording` read `Frame::kWordingLabel` and `Frame::kNotConverted`. I could keep `WordingTexts` with members that alias the shared ones, but that keeps a second name for the same fact and invites the same drift. The paragraph separator is different. It describes how some text boxes end their lines, not what a Result text is, so it stays here. Since it is now the only thing left, I make it a variable template `kParagraph<Char>` instead of a one-member struct. `lineEnd` uses it both to find the break and to step past it.

The second duplication is surrogate handling. `AppendMapped` backs a chunk boundary off a lead surrogate using `(unit & 0xfc00) == 0xd800`. `CapitalizeAt` decodes a pair by hand, asks `SystemCapitalOf` for the capital, and re-encodes it into one or two units. `SystemCapitalOf` and `FirstUtf8Character` in the services file repeat the same formulas. I'll use the shared helpers from `text_services.h` instead: `IsLeadSurrogate`, `FirstUtf16Character`, which returns the code point and the number of units it took, and `Utf16CharacterOf`, which gives units and a length. `CapitalizeAt` then reads the character at the index, returns early if the capital equals it, and otherwise replaces `old.length` units with `capital.units` and `capital.length`. This also removes the separate one-unit and two-unit branches.

The edge cases are the ones the old code handled implicitly. A lead surrogate at the very end, or one followed by something other than a trail surrogate, was treated as a single unit carrying its own value. I still need to check that `FirstUtf16Character` does the same, returning length 1 and not reading past the view, because `CapitalizeAt` now passes it `substr(index)`. `SystemCapitalOf` only accepts a capital with the same number of units, so the replaced length should match the old one. Even so, `replace` with two explicit lengths stays correct if it ever does not.

In other files, the amount-words source drops its local labels and line break. Anything that used them, and `RejectedResult`'s default line break, should now point at the header. `SystemCapitalOf` and `FirstUtf8Character` switch to the same helpers. I should search the project for any other copy of "输出" or "无法转换" and for remaining `0xd800` arithmetic.

Tests should cover the following. For `Wording`, in both UTF-8 and UTF-16: wording after CRLF, after a bare LF and after U+2029, a one-line text, an empty wording, and a wording that begins with the "could not convert" words. For `CapitalizeAt`: a BMP letter, a supplementary letter whose capital is also supplementary, a lone lead surrogate at the end, and a lone trail surrogate, which must all be left intact or mapped correctly. For `AppendMapped`: input long enough to be chunked, with a pair sitting right at the chunk boundary, and the check that the pair is never split.